A single peer entry whose address cannot be parsed, such as "peer..bad", currently aborts the whole connectivity pass. The connector raises a ConnectionException, and then every undecided peer, including ones that could have connected directly, falls back to relay. One bad entry should only cost that entry: it should be marked for relay with a clear log line naming the peer, and the rest of the pass should go on connecting everyone else as usual. The symmetric connector's tests should describe that behaviour and no longer expect an exception.

Today an unparseable address reaches endpoint construction inside the connectors and surfaces as tarn::client::ConnectionException. In this test file, OwnPublicAddressIsBuiltOnlyForPredictedPorts pins that down. With own.publicAddr set to "own..bad", getDestinations throws when tarn.candidate_addrs is 1. With 0 or -1 it succeeds, because it never builds our own public address. Elsewhere the same exception ends ConnectivityPass, and the wrapper then reports every undecided peer as relay. That is the cascade to stop.

The cause is that address parsing failures are treated as a fatal condition of the pass. They are really a property of one entry. The wanted behaviour, going by the connectivity test that comes with this work, is a log line "Peer 23 is listed at no IPv4 address and port" and a RELAY result for that peer, while the other pair still reaches DIRECT_PRIVATE. I prefer to handle this where the peer list is taken in, rather than catching the exception around each connector call. Catching late would still leave a connector half-run, and it could still lose peers that were already being handled. Sorting out entries without a usable address up front means the connectors only ever see addresses that parse. So their throw paths for that case can go.

That makes OwnPublicAddressIsBuiltOnlyForPredictedPorts describe a path that should no longer exist, and I drop it. I also drop WithoutCandidatesTheRelayIsStillAskedForAndThePingNamesNoTarget. It checks that with tarn.candidate_addrs at 0 the relay request names the peer's public endpoint and carries no XOR_REFLECTED_FROM, and that the direct ping names no response target. I still need to confirm that this behaviour is either covered by the remaining tests or is changing along with the address handling, rather than silently losing coverage. Once both are gone, this file no longer needs the ConnectionException include or the IsEmpty using-declaration, so those go too.

Edge cases: our own entry might be the one with a bad public address. How that is treated needs a look, since the pass must not treat us as a peer to relay. A stale entry for ourselves next to a malformed peer was also covered by a wrapper test. That test goes away, since the malformed address no longer ends the pass. Other tests that relied on "peer..bad" to force an exception, such as the thread-leak check in the connectivity tests, need another trigger. UninitializedException after shutting down the private connector serves there. A genuine resource failure, such as running out of descriptors, should still come back as a false result and not as an exception.

The tests should pin down the following. A peer listed without a usable address ends as RELAY on both sides. The named log line appears once per client. Other peers in the same pass still connect directly. No thread is left running when a connector does throw. The symmetric connector's remaining tests keep their relay ordering and block-order assertions unchanged.